Creating the artwork set for a device pixel ratio always builds the control background pixmap in the constructor, even when nothing ever draws it. The background should be built only when something first asks for it, as the wood already is, so unused work is avoided.

Today the TArtwork constructor builds m_Pattern, m_Background, m_FlagA and m_Solved eagerly. TArtwork::For creates one instance per dpr and caches it, so every new dpr pays for MakeBackground at once, whether or not anything tiles the background. The 256 wood pixmap is already made on demand through a mutable member in a const getter (m_Wood256 is mutable), and the stones use a mutable cache too. I follow that same pattern rather than adding a separate setup call. Background() stays const, so callers do not change.

To do this I make m_Background mutable, move the inline getter out of the header, and build the pixmap on first call with MakeBackground(m_Dpr), using isNull() as the "not built yet" check. The header comment should mention that it is made on first request. The returned reference stays valid because the member lives in the cached instance. A test should check that two calls return the same non-null pixmap with the right device pixel ratio. If any caller reaches this from more than one thread, the lazy fill probably needs a look.